Waypoint names, pilot names and other text read from Flytec instruments come through as raw instrument bytes. Accented names such as "Jürg Mäder" therefore show up garbled instead of as proper text. That text should arrive correctly as UTF-8, and uppercasing should also work for accented letters.

Right now FlytecReadWaypointList, in mode 1, fills seen.name with BlankNormalise(w.longName, kWaypointNameMax) and passes it to ctx.IdentifyPilot. The name stays in the instrument's single-byte character set, so non-ASCII bytes reach the shell undecoded. ToWaypoint has the same problem, and its Upper helper only folds a–z. ParseProductReply also keeps the pilot name and the other fields as raw bytes. The fix is a shared decoder, DecodeInstrumentText, plus UpperInstrumentText for case folding, both working on instrument bytes.

The order matters. BlankNormalise and the width limits count the instrument's own characters, so I cut first and decode afterwards. Decoding first would let a multi-byte UTF-8 sequence be split or over-counted. The same rule applies in the waypoint parser and the product reply. The tests should cover plain ASCII, accented letters, 0x80 and 0x9A, characters with no case, and unassigned bytes turning into U+FFFD. They should also check that a 41-character owner name ending in accents is cut before it is decoded.